Nothing outside the simulation can learn what happens inside a tick. There is no way to hear when a disc turns at a wall or when two discs trade momentum. We want tools, statistics and tests to be able to listen to these events as they happen. Listening must not change the run: a run with a listener attached must keep the existing golden checksum bit for bit. A run with no listener must behave as it does today.

Right now moveAndDraw changes the wall velocities inline. Collide calls collideDoubles, which returns a bool, and falls back to collideCells. The bool hides a distinction I need. When ddx is zero, collideDoubles returns detail::finite(ddx), which is true, so nothing happens, yet it looks the same as a real exchange. collideCells also returns early on equal x positions without saying so. I will make collideDoubles return a three-way result (exchanged, unchanged, not taken) and have collideCells report whether it wrote anything. Collide can then notify only on real exchanges. I prefer this to comparing velocities before and after, because that adds work on every pair and could mislead.

Wall turns move into a turnAtWall helper. With no observer it does the same assignment as today. With an observer it saves the old velocity and reports only when the value actually changed. A disc already heading inward keeps its velocity, and that should not count as a turn. The observer is a raw pointer, and nullptr means no observer. Tests should split the golden run into a helper taking an observer. They should run it with nullptr and with a counting observer, and require the same checksum both times. The counter should check that before differs from after and that i is less than j, and the counts should be well above zero.